Shell views pull their system colours and fonts from a separate ShellStyle helper. The views that already take a Theme should take these values from it instead, so that styling has one source and tests compare against what the views actually use.

Right now the credentials test includes AppShell/ShellStyle.h only so it can compare the error line's colour with ShellStyle::systemRed(). The views already receive a Theme, yet they still pull system colours and font presets from a second source. For example, CredentialsView builds errorLine_ with ShellStyle::callout(theme) and ShellStyle::systemRed(). I'm making Theme the single provider of these values: theme.systemRed and theme.systemOrange, theme.font(TextStyle::...), theme.monoFont(TextStyle::..., QFont::DemiBold), and withOpacity. With one provider, a view and its test can't drift apart on colour.

In this test I drop the ShellStyle include and compare against Theme::standard().systemRed. That assumes the view is built with the standard theme, which is probably what the harness passes. I should check that. The same swap is needed in the permissions, settings-pages and repository-settings tests and in every view that still includes ShellStyle.h. The assertion should keep pinning the red colour, the text "Invalid backend URL.", the symbol name, and the fact that nothing reaches the backend.